The list arena that backs the search lists (OPEN, FOCAL and the like) grows its memory with no limit. A long search can therefore exhaust process memory. Block growth should be charged against the solver's memory budget. When the budget refuses, the search should fail cleanly with a memory-limit error, leaving the arena consistent so the solver can report and release. Releasing the arena should return its memory to the budget.

Right now `Allocate` bumps `in_use_` before it knows it can hand out a chunk. When the free list is empty and the current block is used up, it pushes a fresh block with `blocks_.emplace_back(new unsigned char[block_bytes_])`. If that throws, `in_use_` is already one too high, and `Release` would then trip its assertion. Emplacing a raw `new` into the vector can also leak if the vector's own growth throws. I'll give the arena an optional `MemoryBudget*` that defaults to nullptr, meaning no limit. I'll ask it to `Take(block_bytes_)` before allocating, so a refusal throws while nothing has changed yet. The block gets wrapped in a `unique_ptr` before `push_back`. If the `new` or the push throws, I `Give` the bytes back and rethrow. `++in_use_` moves to the two success paths.

Requests of any other size still go to `::operator new` uncharged, which matches the current size-class design. In `Release`, the arena returns `ReservedBytes()` to the budget before clearing the blocks. I still need to check that `ReservedBytes` counts whole blocks, so that Take and Give balance. A test should set a small budget, fill it until `MemoryLimitReached` is thrown, check that the arena is still usable after deallocating everything, and check that the budget is back to zero after `Release`.